When several tables are copied at once, the window's status line cannot tell the user what each lane is doing. Every lane reports its steps, such as reading rows, waiting for a table or deleting rows, through one shared observer, so the steps of concurrent tables run over each other. With two or more tables at a time, the status line should show the tables currently in work with their steps, plus how many tables of the whole are done. With nothing in work it should read like "nenhuma tabela - 2 de 2 tabelas prontas". Running one table at a time must keep behaving as today.

Today `TableRun` and `VerifyRun` reach their observer through a plain member, `lane_.observer`. They hand it to every `StepNotice` ("Lendo registros", "Aguardando a tabela", "Apagando registros", "Comparando registros"). They log lines through it, ask it `deleteBeforeCopy()`, and pass it to `tableCommit_->commit`, `rethrowNote` and `logTableDone`. Because the member is a fixed reference, whatever a lane says reaches the same object regardless of which table the lane is on. The status line therefore shows only whichever step was announced most recently. With more than one lane, one table's "Apagando registros" can be replaced at any moment by another table's "Lendo registros", and nothing in the text says how many tables are done.

The lane needs to hand out an observer that knows which lane is talking, so steps can be kept per lane and the status line assembled from all of them. I want to make this an accessor, `lane_.observer()`, rather than leaving a reference member and reseating it. An accessor lets the lane decide what it returns: a per-lane view over the shared run observer when several tables run at once, or the plain observer when only one does. Callers stay unaware of which case they are in. The alternative of tagging every `StepNotice` with a lane index at each call site would touch far more code and spread the bookkeeping around. Making the lane own it keeps `TableRun` and `VerifyRun` unchanged apart from the call form. Every use has to switch, including `deleteBeforeCopy()` and the lost-link path through `rethrowNote`. Otherwise a table would mix two observers. That path matters: a commit whose answer was lost still logs through the observer before the run ends, and it must be told as this lane's table.

The edge cases are the lane with nothing in work and the end of the run. The line should fall back to something like "nenhuma tabela" with the full count, not keep a stale step. A table reported "NÃO ENCONTRADA" from `open()` returns early. Whether that counts toward the finished tables is a question I still need to check in the counting code. The step texts themselves must not change, because the status line texts ("Apagando registros: funcionarios") are compared exactly. The `VerifyRun` call sites need the same treatment, since verification runs on the same lanes.

Existing window tests assume a single table in flight, for example the one whose status line tells of a long delete and then counts rows again. Those tests should pin one table at a time explicitly, so the old single-lane status text stays checked rather than depending on a default. The `verifyTables` snapshot construction is only a reflow, not a behaviour change.

A new test should run two tables at once and hold the delete on "funcionarios" with a trigger gate. It should release the gate only once the status line starts with "Em andamento: Apagando registros: funcionarios - " and ends with " de 2 tabelas prontas". That proves the per-lane step and the whole count appear together. It should also have a timeout that releases the gate, so a failure cannot hang the suite. After the run it should expect one information box, the final line "Em andamento: nenhuma tabela - 2 de 2 tabelas prontas", the log lines in order, and the destination rows intact.